Shared data records such as SchemaObject, SourceInfo and the CSV preview page, along with their to_json/to_value serializers, sit inside the SQLite engine's namespace and header. The remote backends and the MCP tools use them too, which forces them to depend on engine. These records should live on their own, so that any layer can use them without pulling in engine.

Right now the record types and their JSON helpers are declared in engine/records.hpp under namespace engine. Remote's schema_records and RemoteWorkspace::schema return engine::SchemaObject vectors, and the MCP dispatcher calls engine::to_json on whatever results it gets. So the remote and MCP code reach into the SQLite engine only to get plain data. I'm moving these types into a records namespace with a records/records.hpp header. That is cleaner than leaving them in engine and re-exporting them, because a forwarding alias would keep the engine dependency in place.

This schema test file only needs renaming. The using declaration now points at records::SchemaObject, the helper's return type changes, and the golden-file loop calls records::to_json. The serialized output must not change, so the existing golden comparison is the test that confirms nothing drifted. Every other caller also has to switch to the new name: the remote tests, SqlTools, the CSV preview, json_or, and the engine's own list_objects. format_integer apparently came into the engine's schema code through the old header, so that code probably needs the common number_text include to reach it now.